The protocol receipt form does not fit its text in the current font. Registry numbers (INM) are cut short in the list. Lines whose names are padded with blanks make the list scroll sideways, and the Status column ends up off to the right, out of sight. Some button captions, the two list-type option captions and a label are clipped. The form should show every caption and every column whole. The column headings should stay aligned over the columns they name, so that users can read and select protocols without scrolling.

Today the list's columns come from the form's twip layout: `kColunas` converts 3120, 4440, 5880 and 9720 twips, measured from the list's left edge, through `px`. That gives the INM column about 96 pixels and the name column about 256. The `ColunasProtocolo` delegate draws each part between one column start and the next. For the last column, Status, it draws up to `o.rect.right()`. The headings are placed separately by `rotulo` at the same twip positions, with widths computed from twip differences.

The Status problem comes from the item rect. Each item's text is the whole line, with the name padded by blanks. `QStyledItemDelegate::sizeHint` measures that text, so an item is wider than the list. The view then offers a horizontal scroll bar, and `o.rect.right()` lies past the visible area, so Status is centred far to the right. The INM clipping is simpler: 96 pixels is not enough for a registry number in this font, so `elidedText` cuts it.

I will give the columns fixed pixel starts instead of converting twips: 0, 85, 205 and 500. I will also define the list width once, as 8565 twips in pixels, because the list itself is 8565 twips wide. The delegate's Status column then ends at that width, not at the item's own right edge. The delegate's `sizeHint` returns that width, less a small margin, with the base class's height. That way the padded text no longer decides how wide a line is. I will also turn the horizontal scroll bar off, so a stray width cannot bring it back. Clipping the paint rect alone would not do, because the view would still size and scroll by the text.

The headings must follow the same numbers, or they drift away from the columns. So I will build them in a loop over `kColunas` and the list width, instead of keeping a second set of twip widths. The left-aligned headings (Competência, Razão Social) get the same 4-pixel inset the delegate uses. The centred ones (INM, Status) span the whole column. `rotulo` only takes twips, so I will call it for the name and alignment and then set the pixel geometry directly.

The clipped captions elsewhere have a different cause: the twip sizes were chosen for another font. In `botao`, each button becomes at least as wide as its `sizeHint`. The two option buttons in `fraTipoPessoa` move left, to 120 twips from 240, and the frame widens to 2250 twips. Those two captions and `Label1_0` then grow to their size hints if needed. Widening only where needed keeps every other position unchanged. I still need to check that wider buttons do not overlap their neighbours.

An edge case to watch: when there are enough lines for a vertical scroll bar, the viewport is narrower than the list. Status ends 8 pixels short of the list width, which may or may not clear the bar; I should look at this with a full list. A test should pin down several things. The delegate's `sizeHint` width stays fixed however long the line text is. The horizontal scroll bar never shows. Each heading's left edge and width match the column it names. A typical registry number is drawn without elision. Every button and option caption fits within its widget's width.